The window builds its controls in reading order and then shuffles them with a second pass so that Tab and the screen reader follow the tab index. A box counts as captioned only when its label comes directly before it in reading order. A box whose label is further left in its row, with something in between, loses its caption, so the screen reader announces it without a name. Every box should be named by the label in its row, and the boxes and the button should follow their tab index, with no reordering after creation.

Today `lesereihenfolge` takes every entry of `layout::steuerelemente` and sorts it by the pair (oben, links), which is row by row, left to right. `anlegen` creates the windows in that order. Afterwards `anordnen_nach_tabindex` collects the non-label controls, sorts them by `tabindex`, and moves each one to `HWND_BOTTOM` with `SetWindowPos`. Before moving a control it moves the label just before it, but only when that label is in the same row. Labels that caption nothing are never moved, so they stay at the top of the z-order in reading order. After that come the pairs of caption and control in tab order.

The weak spot is how a caption is found. A label counts only if it is the immediate predecessor in the sorted reading order and has the same `oben`. If anything else sits in the row between a label and its box, the box gets no caption in the z-order. The label then stays among the uncaptioned ones at the top, so the screen reader names the box after whatever window happens to come before it. The two steps also have to agree with each other: the windows are first created in one order and then rearranged. That is harder to reason about than creating them in their final order.

I want to drop the second pass and compute the final order once, as `erstellreihenfolge`, which `anlegen` loops over directly. A small helper finds the caption of a box: a label in `layout::steuerelemente` with the same `oben` and a smaller `links`. The chain of non-labels is sorted by `tabindex` as before. The labels that caption no chain member go first, stable-sorted by `oben`. Then for each chain member its caption, if there is one, and then the member itself. Creating the windows in that order gives the same z-order the old code aimed for, without any `SetWindowPos` calls, and the call to `anordnen_nach_tabindex` after the loop goes away. I considered fixing only the predecessor test inside the old function. But keeping both a sort and a reshuffle means two orders to keep consistent, and the creation order is all Windows needs.

There is one behaviour difference I should note. The uncaptioned labels are now sorted by `oben` only. Within a row they keep their table order, not left-to-right order as before. I need to check the table to see whether any row has more than one such label. The caption helper returns the first matching label in table order. In a row with two boxes, the second box could pick the label of the first, and one label could then be pushed twice. That would create two windows with the same ID. I have to check that the layout has at most one captioned box per row, or that its labels are ordered so that this cannot happen. A box with no label to its left is simply pushed alone, which is fine.

`std::back_inserter` is no longer used, so `<iterator>` can go. `std::ranges::none_of` and `stable_sort` still come from the headers the file already uses for `sort`, which I should confirm. `anlegen` still reads `s->name`, `s->text` and `kennung(*s)` through pointers, so its body does not change. The `element` lookups afterwards go by ID, not by order, so they are unaffected.

A test should call the ordering function on the real layout and check three things. Every label appears exactly once. Each non-label is immediately preceded by the same-row label to its left, where one exists. And the non-labels appear in ascending `tabindex`. A second check should walk the created window's children with `GetWindow(..., GW_HWNDNEXT)` and confirm that the z-order matches the computed order. That check covers both Tab order and screen reader naming.